When a link or the help file fails to open, the editor always says the file was not found. That is wrong when the file exists, or when the link is a web page, and simply no program on the desktop takes it. The message should tell these two cases apart. When no program opens the address, it should name that address on a single line.

Today TMainForm::OpenLink calls OpenUrl and shows MSG_FILE_NOT_FOUND whenever the result is 32 or below. OpenUrl already separates http/https addresses from local paths, and it reports kNotFound or kRefused. That distinction is lost at the caller, so F1 on a machine without an HTML handler claims the shipped help is missing. I want one place that turns an attempt to open into the text the user sees. It returns empty when the address opens. It returns MSG_FILE_NOT_FOUND when the address is not a web address and is not a regular file. Otherwise it returns MSG_NO_PROGRAM_OPENS followed by "\r\n" and the address passed through OneLineName, so a line feed in a name cannot split the message. I pull the web-address check out into a small IsWebAddress helper so OpenUrl and the new function share it. I check with is_regular_file rather than relying on OpenUrl's return code. That way a folder counts as not found, and a missing file still says not found even if an injected opener would have accepted it.

OpenLink then shows whatever non-empty text comes back. Tests should cover the following: an existing file that opens gives empty text; an existing file that does not open names the path; a name with a line feed comes out on one line; a web address that is refused names the address; a missing file gives not found whether or not the opener accepts it; and a folder gives not found. An editor test should check that F1 with a refusing opener names the help path.